The benchmark's timings today reflect when it gets round to reading the program's output, not when the program actually wrote it, and a run slowed because other programs held the CPU can still sway a median. Figures should show the program's own timing and stay steady on a busy machine.

Right now the header says every figure is a ratio or rate within one run, and sequences are timed over several runs with the median shown, so one machine stall does not decide a figure. The times, though, are taken on the benchmark's side as it reads from the terminal. If the benchmark is descheduled, its read times drift away from when the program wrote. Also, a run that lost a lot of wall time to other programs can still be counted in the median.

I plan to run the programs with a small preloaded library that records, in a shared file, each terminal write and when it began. The timings then come from the program itself rather than from reading the pty. I will also drop from the median any run whose time lost to other programs holding the CPU is at least as large as the time it lost. That is probably measured by comparing the run's CPU time against its wall time.

Doing this touches the build and launch code, the parsing of the shared file, and the median selection, which all still need a look. A test should check that a write's recorded start time does not shift when the reader is delayed. It should also check that an excluded run never enters the median.